When a command-line run of the program hits an exception that nothing catches, such as running out of memory or a bug, the program aborts with no useful message. It should report the failure on stderr, prefixed "orvane:", and exit with its own distinct status. That way scripts and users can tell an unexpected failure apart from ordinary errors and usage mistakes.

Today RunCommandLine calls InitCommonValues, reads the command from argv[1], and dispatches to the index and search commands. An unknown command prints a message and returns the usage status 2. Nothing catches exceptions along this path, so a std::bad_alloc or any other std::exception escapes main and ends in std::terminate. I'll move the current body into a function in the anonymous namespace. RunCommandLine then becomes a thin wrapper that calls it inside a try block, catches std::exception, prints a line to stderr and returns kUnexpectedFailureStatus. I declare that function near the end of the unnamed namespace so the public function can call it before its definition. That keeps the existing dispatch code as it is.

I want the wording to match what the GUI modules show when a handler catches the same kind of failure. So instead of printing e.what() myself, I'll use StatusFromException from the shared status header, which gives a want of memory its fixed text and any other exception its own description. This catch also covers an exception from InitCommonValues, because that call now runs inside the try. A test should force an exception in a subcommand and check three things: the "orvane:" line appears, the returned status equals kUnexpectedFailureStatus, and it differs from 0 and 2.